The line monitor code in the main window is tangled with the window's own copies of shared state. It greys other devices' records and limits the error search using a selected device the window keeps itself, and it resets receive statistics through its own receive-thread pointer. The line engine also asks the window for pixel heights and works out for itself how many rows fit. There should be one source for the selected device and the receive thread. The engine should learn the list's extent as a number of rows, so it can be tested without any geometry.

Today the line monitor half of TMirvane2Form reads state from several places. LineDataListBoxDrawItem greys a record when CurrentDevice_ is set and the record's FrameInfo differs from it. FindErrorsButtonClick limits its search to CurrentDevice_->FrameInfo the same way. LineDataButtonClick resets statistics through the form's own ReceiveThread member. All three are copies that the window holds beside the session and the port control, which own that state. Through the host, the window also hands the line engine two raw numbers: LineListHeight, the viewport's pixel height, and LineListItemHeight, the constant LineListItemHeightPx. The engine then probably divides one by the other itself.

That geometry is the part I most want gone. The engine only needs to know how many items the list shows at once. Passing it pixels means every fake has to invent a pixel height and an item height whose quotient comes out right, and the engine has to guard the division. So I replace the pair with a single LineListVisibleCount. It returns the viewport height divided by std::max(LineListItemHeightPx, 1). Integer division drops a partly visible bottom row, which is what "shows at once" should mean. A zero-height viewport gives 0, matching the "at least 0" promise the list view interface makes. The max keeps a zero item height from dividing by zero.

The selected device and the receive thread now come from the objects that own them: Session.CurrentDevice and Ports.ReceiveThread. The form is built over a session and a port control, so it just keeps references. The null checks stay as they are. With no device selected nothing is greyed and the error search covers every record. With no receive thread there is nothing to reset. I considered keeping the form's members and syncing them from the session. That would keep two copies that can drift, which is the problem itself.

The list pointer becomes LineList_. That matches the trailing-underscore member style used elsewhere in the window, and the name no longer reads like the list view interface the engine now talks to. Every use in this file changes with it: the delegate's model, the text layouts, CatchingUp, ShowInfo, InfoCleared, and the forwarding calls. The comment over those calls stops speaking of a "host seam", because the list now has its own small view interface rather than hanging off the host.

Other code has to move with this. The adapter class in the main window source forwards VisibleCount to LineListVisibleCount. The form's header has to declare the new function and the session and port members, and drop CurrentDevice_, ReceiveThread and the two height functions. The line engine's scrolling code has to call VisibleCount where it used height and item height; that still needs a look for any place that mixed pixels in elsewhere. FakeHost becomes its own line list and status view. CurrentDevice and SchemePanel drop their overrides there, since the host no longer declares them.

Tests should pin down several things. The engine keeps the selected record in view when the fake reports a given VisibleCount, including 0. The error search skips other devices' failures only while the session has a current device. Greying follows the session's selection, not a stale copy. The reset-stats path touches the port control's receive thread when it exists and does nothing when it does not. A small check on LineListVisibleCount would also help: a viewport one pixel short of a full row counts one row fewer.